Dividing a lot in the viewer saves the divided survey, but unlike the command-line divide it does not record in the drawing information file beside the output which lot the pieces came from. The drawing of the pieces then cannot name the original lot. Saving a division from the viewer should record it the same way the command does. It should start from the file already beside the output, else the source survey's, else an empty one. It should refuse, without overwriting anything, when the existing file cannot be read.

In the divide command, a file-local helper `starting_info` chooses the drawing information to start from. It uses the NAME.drawing.toml already beside the output if one exists. Otherwise it falls back to the input survey's file, and failing that to an empty `DrawingInfo`. If the file beside the output exists but cannot be read, it returns nothing and the command fails. The helper takes a `Context`, reads the source path from `ctx.options.file`, and reports through `ctx.message`. Because of that, the viewer's `DivisionDialog::save` cannot reuse it, even though it needs exactly the same rule.

I'd rather not copy the logic into the dialog, so I'll move it into the drawing library as `division_info_start(divided_survey, source_survey)`. It returns a `DivisionInfoStart` holding the optional info, the path to write to, and the messages in the order they arose. The command prints those messages one by one and fails when there is no info, so its output should stay as before. When there is no info, the dialog joins the messages with newlines and shows them. The viewer's document might have no source path, so the function must treat an empty source as "no source file" instead of deriving a path from it.

In the dialog, I'll check the information file before writing the SIM. That way an unreadable user file stops the save before anything is written. After the survey is saved, the dialog records the lot, pieces and new corners with `record_division` and writes the info with replace. If writing the info fails, it should still report the save as done and add a note that the lot could not be recorded. The viewer test should read divided.drawing.toml after the save and check that `divided_lot` is "12-2".